Name lookups in the name table cost too much. A name's hash runs through a full mixing step, and since names are looked up once or twice per input line, that cost shows up in reading large contact lists. The hash should be cheaper while still spreading names evenly across slots.

Right now name_table::hash seeds from the name's first eight bytes (head) XORed with the length times the golden-ratio constant. It folds any bytes past the eighth in with FNV-1a and then hands the result to mix_key from hashing.hpp. That final mixer is the part I want to cut. Most names fit in the head, so the mixer is usually the bulk of the work, and this runs for every line. Instead I'll add the size to head, keep the FNV-1a loop for the tail, do a single multiply by 0x9e3779b97f4a7c15, and XOR the high 32 bits down onto the low ones. The slot is probably picked from the low bits with a mask, and those low bits of a product depend only on the low bits of the input. The fold brings the well-mixed high half down to where it matters.

With mix_key gone from this file, the hashing.hpp include can go too. I still need to check whether anything else here relies on it. Names that share a head but differ in length still hash differently because of the added size. Tests should check that interning gives back the same number for equal names and different numbers for names differing only after byte eight or only in length. They should also intern many short, similar identifiers to confirm lookups stay correct across growth.